When an Analyze is stopped before any event is classified, the run's row and log line say "the results hold none." That is wrong and misleading. A run that keeps no event should not replace the previous results, and the message should say that nothing of this Analyze is kept and the results are as they were.

Row details are also built by joining sentences with a full stop. After a text that already ends in one, such as "No data found.", this produces a doubled stop. Each row should read as clean prose with one full stop between sentences.

Today keptByStopText gives a zero-event stop the text "Stopped before any event was classified; the results hold none". joinedRunDetails then appends the cut-schemas line, so the early-stop row names a.wsc and b.wsc as cut. Other tests expect the store to leave the prior results untouched in that case, with the kept count staying 300 rather than dropping to 0. The text has to match: "Stopped before any event was classified: nothing of this Analyze is kept, and the results are as they were". Because nothing of the run is kept, naming cut schemas adds nothing. I drop the joined-details expectation for the early note and keep only the keptByStopText check. cutByStopLines with no cut schemas still returns empty.

The second concern is punctuation. noEventsText now reads "Process failed. No data found. The results are as they were." and ends with its own full stop. If withLinesLeftOut or joinedRunDetails always insert ". ", the result has a doubled stop. The joiner should add a stop only when the previous text lacks one. I'll test three cases: the no-events text plus lines left out, a bare "Process failed. No data found." plus lines left out, and an ordinary kept-events stop joined with one cut line. The last confirms the normal path still puts exactly one ". " between sentences.

Other pieces need the same wording: the classification worker's stop line, the firewall stop tests, and the per-cluster rows. I'll check that they all produce the identical sentence. I'll also check that a stop after the last component ended is treated as a complete run.